The main window should no longer offer a separate "会员消费查询" (member consumption query) action. The permission-gate test in TestLogin still expects that action to exist and be enabled. It should keep checking the other gated actions without depending on this entry.

mainWindowAppliesPermissionGates looks up actions by their visible text through main->action(...). It then asserts which ones are enabled for a restricted user. Most of them are expected to be disabled, such as 会员管理, 会员信息管理, 会员类型管理, 查询统计 and 商品项目. 会员消费查询 is the one member-related action expected to stay enabled. Once that entry leaves the main window, the lookup probably returns a null pointer, so calling isEnabled() on it would crash the test rather than just fail it.

I will drop that single assertion instead of rewriting it as a check that the action is absent, because what this test pins down is permission gating, not menu layout. The remaining assertions still hold. The toolbar button and the other member actions should still be disabled, and 查询统计 should stay gated. If the consumption query now lives elsewhere, for example under 查询统计, that screen's gating still needs a look. Any other test or code that looks up the action by this name also needs a look.